The light grey page background is hard-coded in many places. It is written as an RGB 238 triple in some, as a 238/255 white in others, and as a private constant in one cell. Screens can drift apart, and changing the shade means hunting through every file. All screens should take this background from one shared palette entry.

In QVCirclePager::viewDidLoad the table background is set with ui::Color::rgb255(238, 238, 238). The same shade is spelled out literally across many controllers, cells and nib builders. Some use rgb255 and others use ui::Color::white(238 / 255.0f). The health assistant cell keeps its own file-local kBackground. The palette header already exposes colours such as kTextSecondary, so I'll add a background entry there and point every site at it rather than introducing yet another local constant. That way a later tweak happens in one spot. I need to include Core/QVPalette.h here and in the other files that don't include it yet. I'll drop the now-redundant local constant in the assistant cell. The ruler's yellow and the photo preview bar's dark grey also get palette names while I'm at it.

One subtlety: white(238/255) and rgb255(238,238,238) should produce the same grey, but it's worth checking the two constructors really agree. Otherwise unifying them could shift a pixel value. A test should assert that the palette background equals rgb255(238, 238, 238), and ideally that a converted table's background matches it.